The compressor is to gain several search paths for finding earlier matches, chosen by what the processor supports. The fuzz test of text blocks only checks that a record stays within size and decodes back. It should also fail whenever any search path gives a different record from the plain literal search, so that a faster path can never change the output.

Right now the fuzz target cleans arbitrary bytes as a block of text, or leaves them uncleaned, then compresses them with compressBlock. It aborts if the record is longer than n + n / 2, rounded up, or does not decode to the same block. The compressor is moving from its one findMatch scan to a pluggable tMatchFinder, with compressBlockWith taking the search explicitly. compressBlock will just use fastestSearch. A fast path could still produce a valid record that round-trips but differs, for example by picking a nearer match instead of the farthest. The existing checks would not catch that, and the header promises that every search gives the same record.

So before the round trip I compress the same bytes with the literal reference, findByGrowth, and with every entry of availableSearchPaths(). I compare whole records byte for byte and abort on any difference. Since compressBlockWith replaces the block's bytes, I build a fresh tBuf from the text for each path and copy contentOf into a vector. I run this for cleaned and uncleaned input alike, so odd bytes, long runs, and matches near the block's last byte and the 2047-byte window all get exercised on every path.